Archive entry names with accented letters come out garbled in both directions. Names we write as unflagged Latin-1 are shown in the DOS code page by other zip tools. Unflagged UTF-8 names written by Linux zip tools are misread as Latin-1 when we open those archives. Non-ASCII names should round-trip correctly with common tools.

Right now `CZipEntryName::decode` treats every name without flag bit 11 as Latin-1. `encode` keeps a name as unflagged Latin-1 whenever every character fits, and only falls back to UTF-8 with bit 11 otherwise. Both choices assume readers and writers agree on Latin-1, and they don't. Other tools read unflagged names in the DOS code page, and Linux zip tools write their raw UTF-8 bytes without the flag. I will change `encode` so ASCII stays as is and anything else is written as UTF-8 with bit 11 set. `decode` keeps Latin-1 only as the fallback for unflagged bytes that are not valid UTF-8, because our own older packages are Latin-1. A truncated sequence such as "ab\xc3" has to fall back to Latin-1. Pure ASCII decodes the same either way.

Setting the flag alone is probably not enough. Tools that see "made by MS-DOS" may still translate the name through the DOS code page. So the central header should claim NTFS 0x0B14 for UTF-8 entries and keep MS-DOS for the rest. The tests need updating. The Latin-1 encoding row now expects UTF-8 bytes with the flag set, and the zip test expects the UTF-8 name with bit 11. New decode cases should cover ASCII, Latin-1 bytes, unflagged UTF-8 and the truncated sequence. An unzip test should extract an unflagged UTF-8 entry to the right name.